Tables created in the workbook, rather than read from a file, are lost when it is exported to xlsx. Each sheet's carried elements come only from the imported passthrough, so a sheet with new tables gets no tableParts entry. New tables should be written and referenced from their sheets.

Right now prepareCarried reads the sheet's carried children straight from records_.passthrough->carried. That source only holds what the importer kept. planCarried now builds a combined set when there are tables made here on the sheets being exported: it copies the carried parts, adds a table part for each, and adds or extends a tableParts element on the owning sheet. It then points carried_ at that combined set, and otherwise at the passthrough's carried parts. If prepareCarried keeps reading the passthrough directly, new tables get their part bytes in the plan but no tablePart element in the sheet XML. Excel would then never see them. A sheet in a workbook that was never imported would get nothing at all.

So I will make prepareCarried use carried_, which planCarried has already resolved, and guard on carried_ being non-null. Those are the same parts as before when no tables were made here. The AutoFilter override that follows stays as it is.

A test should export a new workbook with one table and check three things: the sheet's tableParts entry, the relationship to the table part, and the part itself. It should also cover a round trip where an imported sheet gains a second table, and check that the tableParts count becomes 2.